The student name box in the exercise window has two behaviours that belong to the box itself but live in the window's code. First, typing over a chosen name leaves no student chosen, while the typed text and the caret stay where they are. Second, the drop-down list is made wide enough for the longest name. Any other editable name box in the application would have to copy this code to behave the same way. I want these behaviours to come with the box wherever it is used. The list width should also update on its own whenever names are added, so callers can't forget to refresh it.

Right now `Ejerc` does both jobs. In `conectar` it connects the edit field's `textEdited` to `olvidarAlumno`. That slot returns early if nothing is chosen. Otherwise it saves the text and cursor position, calls `setCurrentIndex(-1)` (which empties the field), and puts both back. `ajustarLista` measures every name in `tabla().nombres`, with trailing spaces trimmed, using the view's font metrics. It adds margins for the frame, the scrollbar extent and two average character widths, and sets that as the view's minimum width. It has to be called by hand after `addItems` in `Form_Load` and after `addItem` in `alumno_Validate`. That manual call is fragile, and the logic is tied to this window's data table rather than to the box's own items.

I'm moving both into a `QComboBox` subclass in the shared controls file. Its constructor also sets up an editable box: no insert policy, duplicates allowed, no completer. It puts the caret back at position 0 whenever the current index changes. It connects `textEdited` to the forget logic. Instead of relying on callers, it connects the model's `rowsInserted` to the width adjustment. The width is then computed from `itemText` over `count()`, so it no longer depends on `tabla()`.

Once that is in place, `Ejerc` loses `olvidarAlumno`, `ajustarLista`, the `textEdited` connection, both explicit width calls, and the includes they needed (`QAbstractItemView`, `QStyle`, `<algorithm>`). The `alumno` member, or the place the box is built, probably has to become the new type; that declaration still needs a look. The event filter stays, as does the explicit `setCurrentIndex(-1)` after loading, which keeps the prompt showing. I should also check whether the box was previously configured as editable and no-insert somewhere else in this window. If so, that setup now duplicates the constructor's.

There are a few edge cases. `addItems` inserts all names in one batch, so the width is recomputed once at load. Forgetting a selection must not fire while nothing is chosen, or the text would be reset needlessly, and the early return covers that. Resetting the caret to 0 on index change also runs during the forget step, but the saved cursor is restored afterwards. A test should pin four things. Editing text over a selected name leaves `currentIndex` at -1 with the text and caret unchanged. Adding a name longer than the box raises the view's minimum width without any explicit call. Loading still shows the prompt. Validating typed text still adds and selects the new student.